When a device answers too late, after the time-out has already fired, its answer can sit on the line and be taken as the reply to the next request sent to that device. The same happens after a reply that turns out to answer some other request. The link should let such a straggler pass, report it as a discarded late reply, and never hand it to the next request.

Two related fixes are also wanted. Force listen-only should count silence as success, since a device in that mode answers nothing. Reopening a port should start again at the baud rate the link was created with, not at whatever rate a firmware run left behind.

Today `request` builds the frame, sends it and calls `receive_frame`. If the first read comes back empty, that reports "No_response" and throws `NoResponseError`. Reception in `fast_reception` reads the rest of the frame with plain `port_->read`. Afterwards `drain_extra_data` reads what trails the frame until t3.5 of silence, reporting each chunk as extra data. Nothing records that a read was cut short by the time-out. According to the drain comment, leftovers are meant to be thrown away by the next request's input discard. That only covers bytes already in the buffer. An answer still in flight when the next request goes out lands during that request's wait and looks like a genuine reply. An address or function mismatch in `frame_check` has a similar effect: the frame on the line answered something else, so this request's own answer may still be coming.

My plan is to remember, per exchange, whether the answer may still follow. That covers two cases: any short read during reception, which the first read in `receive_frame` notes itself and the later reads note through a small `read_reply` wrapper, and a CRC-valid frame whose address or function (with the exception bit masked off) does not match. After the exchange, whether it returns or throws, the flag becomes an overdue record holding the device address, the current time and the current time-out as the window. At the start of the next request to the same address, I take the record with `std::exchange` so it is used only once. I then drain the line for whatever remains of the window, clamped at zero, and report what arrives as "Late reply discarded". The alternative the code invites is to sleep a full time-out after every failure. That penalises requests to other devices and requests made long afterwards. Waiting only the remainder, and only for the same device, costs nothing in the common case. I generalise `drain_extra_data` into `drain_line` with an event text so both paths share the bounded draining loop.

Callers sometimes know better than the frame check. The firmware loader, for example, sees an echo whose value does not match. So I make `answer_may_follow(device_addr)` public. It sets the same record directly, and the next request to that device waits in the same way.

For force listen-only, `request` gains a `silence_is_answer` flag. `receive_frame` then returns an empty optional instead of throwing when nothing at all arrives. In that case I deliberately do not mark the answer as possibly following: silence is the expected outcome there. A reply that does come is still checked and decoded. Broadcasts still return before any reading. The settle step runs before them, but `request` never records an overdue reply for address 0, because broadcasts never reach the point where one is recorded; only a caller passing 0 to the public `answer_may_follow` could set one.

Other edge cases: `open` and `close` both clear the record, since a wait carried across a reopen would be meaningless. `open` also restores `init_baudrate_`, but only when the port is not already open, so an open link keeps its current speed. The firmware test needs updating: a retry after an unanswered try now comes with an echo probe, so the write count and order change. I should also look at any other caller that catches mismatched echoes to see whether it ought to call `answer_may_follow`.

Tests should pin several things. A reply arriving after a time-out is reported as a late reply and is not returned for the next request to that device. A request to a different device is not delayed. The wait shrinks to nothing once the window has passed. A frame with a wrong address or function triggers the same wait. Force listen-only succeeds on silence and still rejects a bad reply. Reopening after a baud change comes back at the initial rate.